After a bulk rewrite (power, mode, the four preset codes, or JCC and address) over the listed contacts, the editor's record in hand is left out of step. If that record was among the rewritten ones, its stored row still holds the old cells, so saving it afterwards writes the old values back over what the rewrite just wrote. If it was not listed, the boxes are still treated as saved, so picking another row no longer offers to keep what was typed. The record in hand should match the log after a rewrite that touched it, and be left alone when it did not.

Today each of the four rewrite buttons in Form15 (Command12, 13, 14, 15) calls rewriteListed and, if it succeeds, calls rewrittenBoxesStored with the box numbers that fed the rewrite. That helper only copies the current texts of those boxes into e.loaded.shown. The record in hand does not appear in it at all. e.loaded.row, the editor's copy of the record's cells, keeps whatever it held before the rewrite. A later save builds on that row, so it puts back the old power, mode, presets or JCC/QTH cells. The update to shown is also applied whether or not the held record was one of the rewritten rows. When it was not, the boxes are really new typing over an untouched record, and marking them as saved silently drops the prompt.

The fix belongs in rewrittenBoxesStored, since all four buttons already meet there after a successful rewrite. It needs the listed rows and the FieldValue list, plus access to the log table, so I pass P, rows and values in. First it checks whether the held record counts at all. If held.recno is not positive, or no Listed entry has that recno, it returns and touches nothing. Otherwise it refreshes held.row for each value's column from Form8's MSHFlexGrid2 at row held.recno, and only then marks the boxes as shown.

I could copy the values straight from the FieldValue entries instead of reading the grid. I prefer the grid because it holds what rewriteListed actually wrote, and Command12 rewrites QTH2 as well as QTH1. Reading back the cell keeps the row in step with the log without restating how each value is folded. It does rely on the grid's row index being the recno, which is probably how the log table is laid out, but I should confirm that.

To make this possible, Command12, Command14 and Command15 now keep the result of listedRows(P, false) in a local, so the same list goes to both rewriteListed and the helper. Command13 already has its rows. The order stays the same: sMODE is still set before the helper in Command12, and the Form8 Show calls are unchanged.

Tests should run every rewrite with the record in hand among the 30 listed hits, so the shared cases are worth lifting into a reusable table. After each one, the held row's rewritten cells should equal the log's cells, and a save should leave the log as the rewrite left it. A second check should cover a held record outside the list. There the row must be untouched, and picking another row must still ask about the typed boxes.